The dynamic equilibrium wizard window does not take part in the shared data exchange that the graph and equilibrium tool windows use, so its data can't be exchanged like theirs. It should register itself the same way, identified as the dynamic source.

Right now the frmDynVornish constructor builds its ChildWindow with the "frmDynVornish" name and the "Dynamic Equilibrium Wizard" title, then goes straight into building its content widget. Nothing ever tells the exchange layer that the window exists. frmGraph and frmVornish are getting the same fix: a ToolData::RegisterWindow call at the top of each constructor, each with its own Source value (Graph and Equilibrium). The wizard needs a matching call with ToolData::Source::Dynamic so it is known as its own kind of source and not as one of the others. Registering in the constructor, not in a later load step, means every instance is covered however the window gets opened.

I'm putting the call first, before any child widgets are built, to match the other two windows. That's only safe if RegisterWindow needs nothing but the window pointer. I still need to check that. I also need to check what happens when the window is destroyed: does ToolData stop tracking it on its own, or does some deregistration need to be added? A test should open the wizard and confirm that ToolData reports it with source Dynamic. It should also confirm that closing it, or opening more than one instance, leaves no stale or duplicate entries.